The Platform headers sit in one flat directory. Registry adapters, sysfs readers, volume code, time sources and property-list code are mixed together, and test-only helpers live beside production headers. The headers should be grouped by area, with the test fixtures kept apart, so the layout is easier to navigate and production code no longer sits next to test scaffolding. Code using these headers should still build.

This test file includes PowerSources.h and SysfsRegistry.h straight from the flat Platform directory. It also takes PowerSupplyFixture.h from Platform and LocaleScope.h from BaseKit, even though both are only test helpers. The layout is being reorganised, so these paths need to follow it. PowerSources goes under Platform/Sysfs and SysfsRegistry under Platform/Registry. PowerSupplyFixture and LocaleScope move to a Support directory, alongside FixtureRoot and VolumeTree. Other files make the same changes, including the battery finder, the graphics tests, the volume tests and the card views. Every include of a moved header has to be updated together, or the build breaks.

I'm keeping flat paths with more include directories off the table. That would hide the grouping, and names could clash across directories. Support needs to be on the include path for the test targets, and the build files probably need checking for that. Behaviour stays the same. Rebuilding and passing the existing test suite is enough to confirm that every moved header still resolves.